The mail client can only talk plain SMTP over TCP. Many providers refuse that: they want STARTTLS on port 587 or TLS from the first byte on port 465. Users need to choose how the connection is protected with `SetSecurityType` (`NoSecurity`, `UseStartTls` or `UseTls`). They need to point at their own CA file, turn certificate checking off for test servers, and read these settings back. Errors also need to carry the system's or TLS library's own explanation through to the caught error object. Without that, a failed handshake or connect is hard to diagnose.

Today the client's constructor sets only `ErrorCode`, `SMTPPort`, `XPriority` and `Socket`, plus two fresh buffers. The copy constructor copies every field the class has: the error code, the message settings, the server, the buffers (deep copies), the socket number, the recipient lists, attachments and message lines. The settings block has setters and getters for sender, subject, reply-to and priority. Nothing about transport protection exists.

The header now declares a security kind, a CA file path, a certificate-check flag and an error reason, so this file has to give them values and accessors. `Security` starts as `NoSecurity`, so existing callers keep plain TCP with no change. `CertificateCheck` starts as `true`, so a caller who asks for TLS gets the server's certificate checked unless they call `DisableCertificateCheck()` on purpose. `SetCAFile` goes through the existing `text` helper, which probably maps a null pointer to an empty string the same way the other string setters do; I should confirm that.

The copy constructor matters more than it looks. Send and its steps throw error objects, and those get copied. If `ErrorReason` isn't in the copy constructor's list, a caught error's `GetErrorReason()` comes back empty even though the reason was set at the throw site. The new `Security`, `CAFile` and `CertificateCheck` fields have to be copied too, so a copied client sends the same way as its source. The open connection is the exception. It is a `korvane_mail::Channel` held by the client, plain or TLS, and a copy must not share or duplicate it: only the Send that opened it may use it and close it. I'll state that in a comment next to the destructor. Including `mail/connection.h` here is probably needed because the header only forward-declares `Channel`, and the defaulted destructor and copy logic in this file need the complete type. Copying the channel or making it shared would tie a client's lifetime to its copies, which I don't want.

I still need to look at `operator=`. Its body isn't in my hunks, and it only returns `*this` at the end. If it is copy-and-swap, it needs a swap that covers the new members; if it assigns field by field, it needs the new fields added. The sending code also needs checking to make sure it reads `Security`, `CAFile` and `CertificateCheck`.

Tests should pin down these points:
- A fresh client reports `NoSecurity` and certificate checking on.
- The setters change what the getters return.
- A copied client carries the security kind, the CA file and the disabled check.
- An error object built with a reason still returns that reason after being thrown and caught by reference.
- Against the local test servers, plain, STARTTLS and TLS sends all deliver the message.